The soak test reports and checks only GDI and USER object counts. A leak of top-level or child windows therefore shows up only as a rising USER count, or not at all. The report should also show the window count, and the growth check should fail when windows keep accumulating.

Describe currently prints heap, private bytes, GDI objects and USER objects. Each count goes through the helper that prints "n/a" for negative values. Soak then fails the growth check only when the end GDI or USER count exceeds the warm-up count, and only if warm.gdiObjects is non-negative. A leaked window is one USER object among many, so it can hide inside noise or get lost to a related cleanup. I want a separate windows field in ProcessMemory, defaulting to -1 like the other Windows-only fields. Describe prints it through the same count helper, and the growth condition compares end.windows against warm.windows. The failure message has to name windows too.

MeasureProcessMemory still needs to fill in the field on Windows, probably by enumerating the windows the process owns. Other platforms leave it at -1 and print "n/a". The check is gated on warm.gdiObjects >= 0, which probably keeps it off where these counts are unsupported. If the window measurement fails on its own, though, the two -1 values are equal and the check passes. A test should pin down that a steady window count passes and a growing one fails with the new message.